When a source file is amplified during conversion, its copied ReplayGain values no longer match the audio, yet they still end up in the output tags. MP3 output should also stop writing an empty ID3v1 block when the source carries only extended fields or pictures.

Right now the MP3 tag step builds its TagInput with TagInputFor(ctx, source) alone, so the tag rules have no way to know whether this format's amplification is on. Copied extended fields, including REPLAYGAIN_* entries, would therefore pass through unchanged even though the gain no longer describes the amplified audio. TagInputFor gains an amplified flag, and each writer passes AmplifyOn of its own setting pair. Here that is s.AmplifyMp3 and s.AmplifyMp3Coeff, with the same pattern for OGG, M4A, WMA, FLAC and Opus. The from-source fill then drops REPLAYGAIN_ fields when the flag is set. Passing it through TagInput, rather than filtering in every writer, keeps the rule in one place.

The second issue is the ID3v1 write. FillFromSource can now succeed only because extra fields or pictures were found, and ID3v1 has nowhere to put either. For versions 0 and 2, I check the kTagRecordTexts members and build the version 1 block only if at least one is non-empty. A test should cover a pictures-only source producing no ID3v1 block, and an amplified MP3 producing no REPLAYGAIN_ fields.